Today a session start that finds a saved value it cannot convert, such as an empty value or "abc", writes nothing back to the settings file. A start writes only when the value converts or the unit lists come up empty. So what the file holds after a start depends on whether the value parsed, not on what the window shows. A start should write the state it shows exactly once, with the value kept as typed, whether it converts or not. A saved value that overflows should show the error text at start without raising the overflow message again. That message belongs to typing the value.

Right now the start path makes writing conditional. The old test for an empty saved value expects zero writes. The table test carries a per-case flag: the "abc" file with ordering by size writes nothing, while the two files with a category outside 0..13 do write, and come back with "-1", "-1", "0" in the category and unit lines. The first category case has the value "7" and the second an empty value. The rule is effectively "write if the value converts or the lists are empty", and its own comment says so. That makes the file a record of whether conversion succeeded, not of the state on screen. The wider intent, which the event tests elsewhere also express, is that every change is written, also while the value does not convert.

I want the start to end in a single write of the shown state, unconditionally. I considered keeping the conditional and simply adding the empty-value case to it. That would keep a special case whose only purpose is to avoid writing a state the user can already see. It is simpler to say a start always writes once. The value is written as the session holds it: an empty value stays empty, "abc" stays "abc", and the other five lines stay as they are for the valid category and as normalised for the out-of-range one. The per-case boolean goes away, and each case asserts exactly one write plus the expected file contents.

Overflow is the delicate edge case. A value like "1e4932" can be saved because the session keeps the text as typed after an overflow. On the next start, conversion will overflow again. If the start reused the same path as typing, the user would get the overflow message at every launch. The start has to show "Error" in the result and keep the value "1e4932" without adding to the error messages. A later setValue with "1.0e4932" must still produce exactly one message, so the message path itself stays intact and only the start suppresses it. I still need to check how the start currently reaches the conversion, so that I silence the message there and not in the shared conversion routine.

Other things move with this. Writes that happen during a start must not be doubled by any refill or recalculation that the start triggers. Counting exactly 1 catches that. The existing test that choosing the shown result form neither recalculates nor writes should keep passing unchanged. Tests that took zero writes as the baseline after a start probably need a look. A values-with-line-ends concern also appears in the settings writer, but that lives elsewhere.

The tests should pin down several things. An empty saved value starts with value "" and result "Feil", takes exactly one write, and leaves the file identical to what was saved. Each table case takes exactly one write, has orderBySize matching the file's last line, shows "Feil", and leaves the expected file contents. The overflowing saved value starts in English with an empty error list, "Error" as the result and the value unchanged. A subsequent overflowing setValue raises exactly one error.